The drive file-list file name ("Haupt_Dateinamen_Liste_Laufwerk_" plus drive letter plus ".txt") and the builder window caption prefix ("Koridex - von Laufwerk ") are hard-coded here in the filelist code. Other parts of the program probably need the same strings. They should come from one shared definition so the builder and its readers cannot drift apart.

Right now DriveFileListFileName builds the name inline. It takes the fixed German prefix, adds the first character of driveArgument from left(1), and appends ".txt". BuilderCaption joins the literal "Koridex - von Laufwerk " to driveRoot. Both strings act as a contract with other code. Something has to find the list file by that exact name, and the caption may be used to spot the builder window. If a copy anywhere else is edited or mistyped, the lookups break without any error.

I'll move these conventions into a shared header, common/ProgramMeeting.h, and have the filelist functions delegate to it. I'll keep the wrapper functions so current callers stay the same. The shared function must still use only the first character of the argument, and the caption prefix must keep its trailing space. Any other hard-coded copies of these strings still need a look so they can point at the shared header too. A test should check that DriveFileListFileName("C:\\") and BuilderCaption give exactly the same text as before.